Every program built from this project carries the whole deployment keys file, even though each uses only part of it. The updater needs the ID codes and the program-mode code, and the chip updater needs the chip access code and the unlock seed. A program should carry only the keys it uses. The same rule should hold when a keys file is named at run time through PYX_KEYS_FILE: the program keeps only its own keys from that file. A bad or missing file should still fall back to the built-in keys, with an error that names the file but never a value.

Today the build generates a text blob from the chosen keys file and links it into `embedded_keys::kText`. `DeploymentKeys::embeddedText()` hands that text back. `resolve(keysFile, source, problem)` either loads the named file or parses the embedded text, and labels the source "embedded". If the embedded text fails to parse, it reports that and falls back to empty keys. `current()` caches one resolved set read from `PYX_KEYS_FILE`. Every program that links this code therefore holds the full file text, including keys it never touches. The existing test even asserts that `embeddedText()` equals the configured file byte for byte.

The fix is to give each program its built-in keys as values, not as a shared text blob. I also need a way to say which group of keys a program owns. I'll add a `KeySet` (Updater, ChipUpdater, All) and an `only(set)` that copies the ID codes and program-mode code unless the set is ChipUpdater, and copies the chip access code and unlock seed unless the set is Updater. Everything else stays at its default.

`resolve` will take the set and a `DeploymentKeys` holding the built-in values. It applies `only(set)` to whichever source wins, so an override file is trimmed the same way as the built-in keys. The built-in values come from a plain `BuiltInKeys` record through `fromBuiltIn`, and null pointers leave fields at their defaults. `inForce(set, builtIn)` then reads the environment and prints any problem to stderr. The tempting shortcut is to keep embedding the text and mask after parsing, but that still puts every key into every binary, which is exactly the thing to avoid. With values checked when the build generates them, the "built-in keys failed to parse" path goes away, and the source label becomes "built in".

The edge cases are the ones the old code already handled, now with a set attached. A good file yields only the program's own keys. A bad file or a missing file falls back to the built-in keys; the problem names the file path and must not contain the value written, such as `SHORTSECRET`. A null or empty environment value gives "built in" with an empty problem. For the chip updater, the ID codes and program-mode code must equal a default-constructed `DeploymentKeys`. For the updater, the chip access code must be empty and the seed {0, 0}.

Beyond this, the build rules that generate the embedded text probably need to emit per-program values instead. I still need to look at how they are fed to each program. The entry points `forUpdater()`, `forChipUpdater()` and `current()` (all keys, for the simulated R/W) have to exist and pass the right set. I also need to check every caller of `embeddedText()` and the old `resolve` signature.

For tests, the embedded-text check becomes a per-program comparison. I unset `PYX_KEYS_FILE` and load the configured file. Each of the three entry points must then match the file on its own keys and the defaults on the rest. The override test should build a built-in set with values that cannot be mistaken for the file's, such as `idCode1` filled with 'B', chip code "999999999" and seed {1, 2}. It should resolve the good file under all three sets and check that fallbacks return those built-in values, still trimmed by set.